The tests that walk every shipped code page are too slow under AddressSanitizer: checking a whole repertoire costs minutes per page. Two test suites also collect the .ucm files in different ways and from different directories. I want one shared, sorted list of code pages that sanitizer builds can trim to keep runs short.

Right now LevelsTest.EveryKeyOfEveryShippedCodePage walks NOX_DATA_DIR recursively and gathers every .ucm path. ReferenceCodePageTest.EveryShippedCodePage only iterates NOX_UCM_DIR non-recursively. Each test sorts its own std::filesystem::path vector. The two lists can drift apart, and neither has a cheaper mode for ASan builds. I'll move the gathering into the shared test helper file, next to kSmallUcm. It walks NOX_DATA_DIR recursively, keeps the ".ucm" extensions, and returns sorted strings. When NOX_ADDRESS_SANITIZER is defined it keeps every eighth entry, starting at index 0. Sorting first makes the sample deterministic, and a non-empty list always keeps its first page, so ASSERT_FALSE(empty) still holds.

Both call sites then take strings. The reference test rebuilds a path only to get stem() for the table name. I need to confirm that NOX_DATA_DIR really contains everything NOX_UCM_DIR did. I also need the declaration added to the shared header with a comment. The tests themselves pin it down: the list must be non-empty, and each page must load with dataLen > 0.